Every caller that allocates memory repeats the same "check for NULL, then call ruk_err with 'allocation failed' and the current file, line and function" boilerplate. We want one shared, type-preserving way to express "this allocation must succeed or we stop here". That keeps call sites short and keeps failure reports consistent.

At present the shared header has helpers such as the RUK_BUG-style condition check and RUK_ASSERT, but nothing for allocations. So functions like alloc_or_die in the storage engine call stor_page_alloc, test for NULL, and call ruk_err("allocation failed", __FILE__, __LINE__, __func__) by hand. A plain function wrapper would report its own location rather than the caller's, and would force a void * return. So I want a macro. I'll use a GNU statement expression with __typeof__ so the result keeps the pointer's type. It also evaluates its argument exactly once, which matters because the argument is usually the allocation call itself. The NULL test goes under unlikely, like the other checks here. __FILE__, __LINE__ and __func__ then expand at the use site.

alloc_or_die then collapses to returning the macro around stor_page_alloc(len). That call site should still stop with the same message when stor_page_alloc returns NULL. A test should pin down two things: the reported location is the calling function's, and a non-NULL pointer passes through unchanged with its type intact. Other hand-written NULL checks elsewhere probably deserve a look for conversion.